When the launcher runs a label-writing tool on a partition to create, destroy or modify a physical volume, it picks the kernel device by partition index alone. If the partition table has changed, that name may now be a different partition, and the tool would write labels onto the wrong one. The launcher should refuse to run unless the device really starts where the volume's record says.

Today the command structures for create, destroy and modify name where the volume lives only by the host disk index, the partition index and the whole-disk flag. The launcher therefore builds the device path from the disk's device name and the partition number, and checks only that the path is valid. Nothing ties that name to the partition the manager actually recorded. I'll give each command the record's StartSector and BytesPerSector. The manager fills them from the partition it queried on create, and from volume->Partition on destroy and modify. The launcher can then ask for the kernel device that starts there and compare it with the name.

Comparing by start sector is the cheapest identity check the record already holds. Start sectors are in different units on different disks, so BytesPerSector has to travel with them. A whole disk has start sector 0 and needs no check, so the launcher ignores both fields and the comment says they are unused there. Both fields default to zero, so a caller that is never updated fails the partition check instead of matching by accident. A test should cover two cases. A partition whose name now starts elsewhere is rejected with nothing run. A matching partition, or a whole disk, goes ahead as before.